The grid overlays header still offers the data-point markers of random-point and network maps and the smooth parametric curves of network contours. Neither is a question put to a gridded surface, so any network-map code needing them must pull in the grid module. The grid drivers also keep general map bookkeeping (level pens, drawn-level list, band list, fill key, map frame, per-map record clearing). I want the grid overlays narrowed to what belongs to gridded maps, with the shared map pieces living in a common place all map kinds can use.

Today overlays.h declares, besides LINCON, CONGRD, CONHGT and CONPTS support, surfaceDrawDataPoints(wsize, work), surfaceDrawSmoothCurve and surfaceSmoothCurveCoefficients. Their bodies in overlays.cpp branch on kDrawingNetworkMap and read network column layouts, or draw 15 pieces per interval in 200-point blocks. That is network and random-point work that only sits in the grid directory. The same coupling runs through the grid contour and fill drivers, which define surfaceLevelPen, surfaceListDrawnLevel, surfaceMapFrame, surfaceMapLevelCount, surfaceRestartLevelList, surfaceClearMapRecords, surfaceListBand and surfaceDrawFillKey, and the grid/mapframe.h header sits under grid too.

I move these out to the frame layer instead of keeping a grid-side forwarding header. A forwarding header would leave network code pointing into grid. The grid sources then include frame/map_frame.h, frame/map_levels.h, frame/map_numbers.h, frame/filled_map.h and frame/data_points.h as needed. Where each moved function lands should probably follow what it serves. In overlays.cpp the curve constants and mapLaidOut go with the moved code. I still need to check whether anything left in overlays.cpp calls mapLaidOut. The overlays header comment shrinks to the gridded subset.

The behaviour must not drift while moving. surfaceLevelPen counts the highlight rhythm in long long so a largest-integer majorLineEvery does not overflow. surfaceListDrawnLevel turns the list to kSurfaceLevelOverflow on a level that comes once it holds kSurfaceMaxLevels. surfaceMapLevelCount maps INT_MIN to INT_MAX after reporting kNegativeCount. Curves of n of 1 or 2 still report kernel error 42. Every caller of the old grid headers needs its includes checked. Tests should pin down those bounds, and show that a network map with data-point labels renders identically.